The main window still talks to the audio side directly. Settings read and write the FFT window type on the analyzer, and muting calls the master-volume functions itself. All of this now belongs in the levelling session, so the window should only keep its own setting values and ask for the outcome. The window also still moves itself, and stores its place, on every desktop. Where the compositor alone stacks and places windows (Wayland), the always-on-top flag should only be remembered and not applied. The stored place from an X11 session should stay untouched so it is still there next time.

Today SelectSetting copies the FFT window type out of Analyzer.WindowType when it stores a slot and writes it back when it shows one. ApplyMute reads the master mute with GetMasterMute, compares it to MuteTag and calls SetMasterMute. ApplyTopMost changes Qt::WindowStaysOnTopHint whenever it differs from TopMost. StoreWindowState always writes x() and y() into GlobalSettings. Other parts of the window now hand each block to Levelling_ and build LevellingSettings from a plain FftWindowType member, and the master volume arrives as a service. This file is the last one still reaching for the analyzer and the free mute functions.

For settings, I make FftWindowType the window's own member. SelectSetting stores it from there and restores it there, and CurrentLevellingSettings passes it on with each block. For mute, I ask Levelling_.ApplyMute(MuteTag != 0). The session works through the MasterVolume, so it should decide whether a call is needed; the read-compare-write logic probably moves there, which I need to check. ShowMark still follows MuteTag. I drop the MasterVolume include here because nothing in this file uses it any more.

For placement, I use ProgramPlacesItsWindow() from WindowSystem.h. ApplyTopMost returns early when it is false, so TopMost is still set from the slot and saved, but the flag is left alone. I prefer that to clearing TopMost, because the user's choice should survive a switch back to X11. StoreWindowState skips WindowX and WindowY under the same condition, since x() and y() are not meaningful there, and it would otherwise overwrite a good X11 position. GraphVisible is still stored either way. The loading side probably needs the same guard before calling move, which needs a look.

Tests should pin down three things. Switching slots carries FftWindowType both ways. ApplyMute with a fake MasterVolume mutes and unmutes only on a mismatch. With a compositor-placed session, ApplyTopMost leaves the window flags unchanged and StoreWindowState keeps the prior X and Y while still saving GraphVisible.